Destroying the application menus can misbehave. The window keeps the menus' event filter after they are gone, and the menu bar is deleted while the menus still hold a pointer to it. Teardown should leave the window with no stale filter, and nothing should touch a half-destroyed bar.

Right now the destructor of ApplicationMenus removes its filter from qApp and then deletes the bar straight through m_menuBar.data(). Two things go wrong. First, the filter on m_window is probably installed somewhere else in the class and is never removed. The window then keeps dispatching events to a dead object. Second, deleting a QMenuBar sends events and child-removal notifications while it is being destroyed. Any of that can reach our eventFilter or other code that reads m_menuBar, and at that point the pointer still names an object that is mid-destruction.

I guard the window removal with a null check, since m_window is probably a QPointer and may already be gone. For the bar, I copy the pointer into a local, clear m_menuBar, and then delete the local. That way any re-entrant code sees null. A test should destroy the menus while the window lives and check that later window events do not crash. It should also check the bar is gone from the window.